The test that checks whether stopping the queue or closing the output ends a source's wait for its download can pass for the wrong reason. The download may give up on its own stall limit first. The test should prove that only the interruption ends the wait.

In StopAndCloseEndTheWaitOfASourceForItsDownload, the track is opened against the held endpoint with {dir.path, {}}, whose empty download options leave the download on its defaults. If the default stall limit is shorter than the bound the test later puts on the wait, the download can time out by itself and end the wait. The test would then pass even if stopping the queue or closing the output did nothing. That is probably the flakiness, or false confidence, I want gone.

I'll build an explicit DownloadOptions with a 30 second value and a 120000 millisecond value. I'm inferring that these are the connect and stall limits; the field order still needs a check against the struct. I pass it in place of the empty options. Both values sit far above the test's bound, so only the interruption can end the wait, for both cases, close_output and queue stop. A comment will state that intent. No production code needs to change.